When a modal window is opened over this window, the keyboard comes back here, and on close it should go to that modal window. Today the target is fixed when the modal first becomes active, so it can be stale by close time. Closing should hand the keyboard to that window as it is then.

In eventFilter, on WindowActivate of a modal window that is not our descendant, I clear coveredBy_ and defer a lambda. That lambda calls FollowActiveWindow. If the modal was the one we were covered by, it also sets returnFocus_ to the modal's focusWidget (or the window itself) and calls TakeFocus. The weak spot is that returnFocus_ is pinned at activation. Right after activation the modal's focus widget may not be settled yet, and the user can move focus inside it before this window closes. Holding the target in a QPointer only guards against deletion. It does not guard against a stale choice.

I'll stop recording a target here and keep only FollowActiveWindow plus TakeFocus when opened and still visible. That makes the QPointer capture unnecessary. Handing the keyboard back is then left to hideEvent. I still need to look at whether hideEvent already works out the window to return to at close, and whether TakeFocus sets returnFocus_ itself. Otherwise closing could lose focus. A test should open a modal over this window, move focus inside the modal, then close this window. The keyboard should land on the modal's current focus widget.